When a CLI read or write cannot open the serial port, the user gets only the bare open error. The message gives no hint as to which adapter is behind the port number or why it fails. The CLI transfer should explain the failure the same way the GUI now does, so users can fix the port setup without guessing.

In `transfer`, the link's hooks already cover progress, finish and exit, and `link.hooks.describeOpenFailure` exists. The GUI side already sets that hook to the port diagnosis text, while the CLI transfer never sets it. When the open fails, the CLI therefore prints whatever default message the link produces, probably just the raw error. I want the same explanation in both front ends, so I plug the same diagnosis into the CLI hook. I include the port doctor header, build a fresh `SystemPortFacts`, and return `DiagnosePort(s, facts).text()`.

I don't pass a probe here. The GUI test button passes `ProbeRadio`, but probing right after a failed open adds nothing. I prefix a newline because the text is probably appended after the error line on the terminal; I should check how the link joins the two. The hook ignores the error string argument, and the diagnosis works from the settings and the system port facts. A test should force an open failure on a missing port number and check that the diagnosis text appears on its own line after the error.